The send queue keeps knob requests at least the gap apart, but it measures that gap from when the previous knob request started sending. If that send is held up on its way, by a busy network or a stalled thread, the next knob request can reach the device closer than the gap. The device may then see more than one knob request per interval. The gap should count from the moment the previous knob send ended, when the device has it. The gap test should prove this holds even when the first send is slow.

Right now `KnobSendQueue::Drain` checks, under the lock, whether the oldest waiting request is a knob request. If `lastKnobSend + knobGap` is still ahead, it waits on `stopping` until then and loops again. Otherwise it stamps `lastKnobSend` with the current time, still before taking the request and calling `sender`. So the gap counts from the start of the previous send. Whatever time `sender` spends blocking eats into the gap, and the device's one-per-interval limit can be broken where requests arrive.

The fix is to take the timestamp after `sender` returns. Inside the lock I only decide whether the oldest is a knob request and wait if the gap since the last send's end has not passed. I keep that decision in a local `knobRequest`. After the send, I take the lock again and set `lastKnobSend` only if it was a knob request. Non-knob requests still never wait and never move the stamp. I could instead keep stamping at the start and add a measured send duration, but that is more bookkeeping for the same result. The end of the send is the closest thing I have to "the device has it". Since the stamp is now written outside the first critical section, it needs its own lock guard, because the wait reads it under `lock`.

One subtlety: while a knob send is in flight, `lastKnobSend` still holds the older value. But the worker is the only one sending, and it does not reach the next check until the send returns. Folding still works as before: pushes that arrive during the send or the wait merge into the waiting request, so the newest value leaves when the gap is over. The header comment on the constructor should say the gap runs from the previous send's end, however long that send took.

The gap test should pin this down. The fake sender records both when each send began and when it ended, and it sleeps for a good part of the gap on "/knob?3/1" only. The test waits until that send has begun, not finished, then pushes the follow-ups. The request assertions stay the same: the first knob request, then the folded "/knob?3/3", then "/balance?1.5". The key assertion compares the second send's start with the first send's end, in milliseconds, against the gap. Under the old code this fails by roughly the sleep, which is the regression I want caught. I record "began" under the lock before the sleep, so the test's wait for the first send returns while that send is still in progress.